The test code wraps almost every plain string in QStringLiteral, including file names, default arguments, expected messages and inputs. This makes the tests noisy and forces line wrapping. The tests should use ordinary string literals wherever a QString is expected, so they read like the values they check.

In this fixture the Seletor constructor passes QStringLiteral("VLM.MDB") to pasta.arquivo for both cria and abre. The declaracao helper defaults produto to QStringLiteral("Rádio"), which pushes its signature onto an awkward second line. The other test files do the same thing with expected texts and checker inputs. Since the project probably builds with implicit const char* to QString conversion enabled (UTF-8 source), a bare literal converts the same way. Writing it bare makes the signature fit naturally. Accented text like "Rádio" needs a look, because it depends on that UTF-8 assumption.

I leave the SQL inside QStringLiteral in declaracao alone. It is a long concatenated literal, and changing it gains nothing here. I also keep the macro-built paths like VLME_DADOS_TESTE elsewhere. No behaviour should change: the existing tests must still pass, with the same database file and the same default product name.